The import dialog tests all share one temporary folder held by the test class for the whole run. Every test builds its database in it, and some tests write files there: a replaced workbook, a stuck reader script, saved templates. State can therefore carry from one test, or one data row, to the next, and a test's result may depend on what ran before it. The window test suites should set up their surroundings the same way. Each import dialog test should get its own fresh folder, database and scripted dialogs, and these should be torn down when the test ends.

Today the test class owns a single QTemporaryDir, m_dir, for the whole run. Each slot calls freshDatabase(m_dir) and, in most cases, creates its own local ScriptedDialogs. The dialogs under test get m_dir.path() as their folder. Scratch files go through m_dir.filePath, and they stay there after the slot ends: changing.xls, stuck-reader.sh, and the template files that templateImportsAgain saves. previewedRowsAreTheImportedRows already removes changing.xls before it copies the fixture in. That removal is only needed because the folder is shared. The stuck-reader test is data-driven on importing, so both of its rows write the same script path in the same folder.

The other window suites are moving to one shared helper that bundles a private folder, a database and the scripted dialogs. They reach it through an optional member that is emplaced in init and reset in cleanup. I could do the same here. But this file has no init or cleanup today, and every slot already sets up its own database at the top. The smaller and clearer step is a local TestFixture f at the start of each slot. From it I take f.database() for the database handle, which slots still dereference with *db, plus f.dialogs(), f.folder() for the dialog's folder, and f.path(name) for scratch files. Each slot then owns everything it touches, and the whole setup is dropped when the slot returns. The class loses its m_dir member.

Destruction order matters. The ImportDialog takes the database by reference and works with the scripted dialogs, so the fixture has to outlive the window. Declaring f first in each slot, before the window, gets this from C++ scope rules. I also keep the dialogs as a reference, ScriptedDialogs& dialogs = f.dialogs(), so the rest of each test body reads as it does now.

templateImportsAgain is different. It loops over Sellers and Invoices and checks messages(dialogs).last() for each kind. A fresh ScriptedDialogs per iteration keeps each kind's messages apart, so I leave that local and move only the database, folder and template path onto the fixture. namesAndCaptions never scripts a dialog, so it needs only the database and the folder.

Other suites call finish() on the fixture's dialogs in cleanup and fail on any problem it reports. This file never calls finish() today. I still need to check whether the fixture's destructor reports anything, such as answers that were queued but never consumed. chooserKeepsTextOnCancelAndWrongType queues two open-file answers, and I should make sure both are used. If they are not, switching to the shared dialogs could change behaviour. Adding a finish() check to these slots would be a separate decision.

No new test is needed, because the existing slots are the check. They should pass unchanged and in any order, and the two rows of the stuck-reader test should no longer share a script file. The QFile::remove before the copy can stay, since it is harmless in a fresh folder. The file also needs to include the test fixture header next to windowtest.h.